A password changed in the password dialog can be up to 20 characters. The login form's password field stops at 10 characters, so such a user can't log in. Editing that account in the user dialog cuts the password down to 10 characters. Both forms should accept and keep the full changed password.

Today LoginDialog caps passwordEdit at users::kPasswordLength, and the test expects a maximum length of 10. The password dialog, though, allows a new password of kNewPasswordLength, which the tests now treat as 20. As a result, a user who changed their password can't type it at login. UserDialog has the same cap of 10 on its passwordEdit. Because QLineEdit truncates setText to maxLength, reset() quietly shortens a stored 20-character password, and apply() then writes the shortened value back. I'll raise the login field's limit to kNewPasswordLength. In UserDialog I'll keep 10 as the limit for newly typed passwords. In reset() I'll widen the limit to the larger of kPasswordLength and the account's password length before calling setText, so the stored value survives whole.

I'm not raising UserDialog to 20 outright, because it should keep its 10-character limit for typed entries. Since reset() recomputes the limit for each account, a long password on one account won't widen the field for the next. The tests should pin the login field at 20. They should also check that reset() followed by apply() on an account with a 20-character password returns that password unchanged.